The track filter box matches every typed word anywhere in a track's name, author, record holders or path, so there is no way to ask for an author in particular. Typing "makinen" finds tracks where Mäkinen only holds the record. Words also cannot be kept together: "green hill" finds "Hill Green" as well. Users want to restrict a word to one field by writing name:, author:, record: or path: before it, and to match a quoted phrase in order. Half-typed input such as "author:" or an unclosed quote should still behave sensibly. The box's hint should say how to use this.

Today the TrackFilter constructor folds the text with searchFolded and splits it at blanks, where any byte at or below a space counts as a blank. It collects the words in a std::set to drop repeats, then stable-sorts them longest first into words_. matches() looks for each word anywhere in the whole search text. The search text knows nothing about fields, so a word typed for the author is also satisfied by a record holder or the path. Words are independent, so their order and adjacency never count.

appendSearchText writes the fields in a fixed order: name, author, record holders, path. Each one ends with a line feed. That gives me a cheap way to restrict a term: split the search text at '\n' into four views and search only the one asked for. I will replace the word list with Terms, each carrying its folded text and a Field. The Field enum follows the write order, with Any at -1, so its value indexes the views directly. Splitting costs something for every track on every keystroke, so I keep a flag, anyField_, and split only when some term actually names a field. Everything else keeps the old behaviour. Terms still dedupe through the set, which means Term needs a defaulted operator<=>. They still sort longest first by their text.

The parser now walks the folded text itself instead of cutting it at every blank. At the start of each word it checks for the prefixes name:, author:, record: and path:. Because the text is already folded, "AUTHOR:" counts too. If a double quote follows, the term runs to the closing quote, or to the end of the text if there is none, so a phrase still being typed still filters. Inside a phrase, each run of blanks becomes a single space, with none at the start and none left at the end. That lets "GREEN   Hill" match "green hill". Otherwise the word runs to the next blank, as before. A prefix with nothing after it, or empty quotes, gives an empty term, and I drop it: "author:" alone should ask for nothing rather than match nothing. Pulling isBlank and fieldPrefix into an anonymous namespace keeps the constructor readable.

Because fields end in a line feed and a phrase holds only spaces, a phrase can never span two fields, even when it is searched against the whole text. "hill r" should not match across the name and the path. A prefix only counts at the start of a word. A quote in the middle of a word stays part of the word.

Other things have to change alongside. The header comment describing the rule needs updating, empty() has to look at terms_, and the filter box hint should mention author:word, name:word and "a phrase". Tests should pin down several cases: a field word matching only its own field, with a record holder not counting as the author; a prefix in capitals; two fields combined; phrases keeping their order and collapsing extra blanks; a prefixed phrase; an unclosed phrase; a bare prefix matching everything; a repeated term; and a phrase that must not reach across two fields.